Three tests in the decode tree view suite each repeat the same seven or so lines. Each one loads the stock decoders from the bundle, decodes a frame into a tag stream, asserts that the decode succeeded, hands the packet and tags to the tree, and frees the stream. The copies have already drifted apart. One builds its packet in a different way from the others, and one tags its assertion with the case name while the others don't. I want one shared way to show a frame's stock decode in the tree, so each test only states which frame it shows.

Three tests in DecodeTreeViewTest each run the same sequence. They create a decodetest::Library and load SKELVAR_BUNDLE_DIR "/decoders". They build a DECODE_PACKET over the frame, call DcodPacketToTagStream with ASSERT_EQ against kDecodeNoErr, store the frame in packetBytes, pass packet and tags to tree->SetPacket, and call DcodFreeTagStream. The tests are the DNS sample test, the malformed-name case loop, and the test on image width for a looping-name frame. The variations are incidental. The malformed-name loop builds its packet with decodetest::Packet, while the others use decodesamples::SamplePacket. It also loads the library once outside the loop and appends c.name to the assertion message.

I'll add a fixture member next to the existing byte-based SetPacket helper. Calling it ShowStockDecode(const Bytes&) says what it does. It loads the library, copies the frame into packetBytes, builds the packet from packetBytes rather than from the argument, decodes, asserts, hands the result to the tree, and frees. Building from packetBytes matters. The packet is a view over bytes, and the tree probably keeps reading them after SetPacket returns. A temporary argument would leave it dangling, whereas the member outlives the call, as it already does in the byte-based helper.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed decode stops the test before it inspects a tree that may be stale or empty. I prefer that to a bool return or EXPECT plus manual checks, because it is the usual gtest pattern and keeps call sites to one line. The helper itself stays void so ASSERT can be used inside it.

The malformed-name loop loses its `<< c.name` once the assertion moves into the helper. I'll add SCOPED_TRACE(c.name) at the top of the loop body, so any failure in the case still names the case, including a decode failure inside the helper. That is also better than before, since later expectations in the loop gain the context too. Loading the library on every iteration instead of once costs a little. The case list is small, and each decode getting a fresh library is arguably cleaner. Switching the malformed cases from decodetest::Packet to decodesamples::SamplePacket needs a look. I expect both produce an equivalent packet for a raw Ethernet frame, since the other two tests already use SamplePacket on frames of the same shape. If SamplePacket sets fields such as time or media type differently, the row texts being checked should not depend on them. The test will confirm that.

Nothing else in this file should need to change. The existing SetPacket helper with a hand-built tag stream stays as it is for the tests that build their own tags. The Rows and Item accessors are untouched.

For verification, the three tests must keep passing with the same expectations. The DNS name rows must keep the offsets and sizes they assert. Each malformed case must still find its row, such as "malformed name 54+6". The looping-name frame must still produce the "name longer than 255 bytes" row and the image width checks. A deliberately broken decoder folder should still fail with the case named in the trace, and still stop the test.